Rows of the old soil type table form are read value by value, and a row that separates its values with a comma standing after blanks, such as "30 , 40", is not read as intended. The comma should count as the separator of the value before it, as it does when it stands right behind the value. A row with a value too few or too many must still be refused, naming the count found and the format's values. The reading of the old form is also one long function that is hard to follow, and it should be easier to read and review.

Today ReadOldFormat reads the code and name, then uses a local lambda `next` for every later value. Before each value it calls `c.SkipBlanks()` and then checks `c.AtEnd()`, so that a row which ends early is refused with `ValueCountText` naming the count found and the format. A second lambda, `complete`, counts the numbers left behind the values read, including words that only begin like a number. A row holding more is refused, unless it is a non-mode-2 run and the extra values bring the total to 15, which is the layered part that such a run does not read. In mode 2 the same function goes on to read the method, the van Genuchten values, the layer count, the thickness, maxratio and the k reduction, and then it builds the layer thicknesses and conductivities.

The fault is the `SkipBlanks` call. It moves the cursor before the value is read. The per-value `Next` helper (and the cursor below it) probably treats a comma as the separator of the value before it only while the cursor still stands right behind that value. Once the blanks in " , " are skipped, the cursor stands on the comma and that rule no longer holds. So the end check has to look ahead without moving. `PeekWord().empty()` does that: it tells whether anything is left, and it leaves the cursor where the previous value ended.

With that fixed, the function is still too long. The lambdas capture the cursor, the row, the count and the format by reference. The mode-2 part carries a good deal of its own logic: the method check, the filling of every layer from index 0 to L, the thickness check against twice the 0.05 m top layer, and the ksat that falls with depth down to 2 m and stays constant below it. I plan to turn the two lambdas into a small class, `OldLine`, that holds the cursor, the mode, the format and the count, and that reads the code and name in its constructor. The layered reading goes into `ReadOldLayeredPart`, which returns the thickness, and the layer setup goes into `SetOldLayers`. All three go in an anonymous namespace. A generic lambda could have stayed, but a named class with `Next` and `Complete` fits better when the helpers have to pass it on. Inside `Next`, the call to the free helper has to be written `::Next` so that it does not resolve to the member. `kMaxLayers` now has to be written `SoilTableEntry::kMaxLayers`, because the code is no longer inside a member function.

The order of calls in mode 2 must stay as it is. `Complete` still runs before `thickness[0]` is set. `CheckVanGenuchten` and `BuildTables` still run before the thickness check. The check at t < 0.1 still logs before it throws an empty `RowFailure`. The note from `CommaBetweenDigitsNote` is still appended only to failures that carry a message. The count starts at 2 for the code and the name.

The edge cases that matter: a row that ends right after a value, possibly with trailing blanks, must still give the too-few message with the right count. A row that goes on with a remark word must still end the values and not be read as a number. The "2,0" case still counts as one extra value in `Complete`. In a non-mode-2 run, a row of 15 values is still accepted.

Tests should pin down several things. An old-format row written as "code name 30 , 40 , ..." must read the same values as the row without blanks. A row missing its last value must name the count found. A row with one extra number must be refused with the remark hint. A non-mode-2 run must accept a 15-value row. A mode-2 row must give the same thicknesses and ksat values as before, including a layer count of 3 or more with a thickness large enough that the depth passes 2 m.